Importing an OBJ model whose material file (mtllib) names a pipe, a folder, /dev/zero or a link to one of these can hang the import or misbehave. A pipe with no writer blocks whoever opens it. Any such file should simply count as missing. The import should still succeed with the geometry, the same as it does when the material file is truly absent.

Today ReadScene restricts the importer to one format with KeepOnlyImporter and then calls importer.ReadFile. The OBJ loader then opens whatever path the mtllib line names through Assimp's default IO system. That system opens any path. If the name leads to a FIFO with no writer, the open blocks. A directory or a device like /dev/zero is read as though it were a material file. I want to give the importer an IO handler that refuses anything that is not a regular file once symlinks are followed. A refused file reads as a missing file, so the loader's usual missing-material path takes over. Installing it with SetIOHandler hands ownership to the importer. The file that provides the handler still needs to be written. I also need to check that the refusal is decided before anything can block. That probably means a non-blocking open or a stat that is then confirmed after opening.

Textures named by the material's map_Kd go through our own code, not Assimp. That code probably needs the same regular-file rule, and I need to check it. The test should build pipes, folders, a symlink to a pipe and /dev/zero, and use each one as mtllib and all but the symlink as map_Kd. The import must succeed with the normal message. When the texture is the bad file, the message must end in "texture not found: …" and the mesh must be written with no texture.